When the coordinate dialog clamps a typed degree, minute or second to its bound, the replacement happens silently. The point gets stored with the clamped value, and no record is kept that the user meant something else. The point table should be able to show, for each point, which WGS84 fields were replaced and what was typed in each one. Without that, a mistyped reference point looks like an ordinary point.

At the moment a reference point carries only PixelX, PixelY, North and East, and TCalibState hands over the dialog's result only as EnteredNorth and EnteredEast. Whatever the spin edits did to the typing on leaving a field is gone by the time ButtonOKClick reads their values. I want a small fixed-size record per point. It is an enum naming the six lat/lon degree, minute and second fields, plus a change holding Typed and Taken, collected in a note with room for six and a Count. I add it to TRefPoint and, as EnteredNote, beside EnteredNorth and EnteredEast, so it travels the same way they do. I use a fixed array, not a vector, because there are at most six fields, and that keeps TRefPoint a plain value. Add refuses anything past capacity instead of writing out of range.

The dialog resets the note and fills it only for csWGS84, from each spin edit's last clamp. It has to forget clamps on every non-spontaneous show so that an earlier showing leaves nothing behind. The test should pin three things. Two clamps should record the fields and values, for example minutes 75 to 59 and longitude degrees 120 to 89. A second OK on unchanged values should give an empty note. Retyping a value within the bounds after a clamp should also leave the note empty.